Reading a size from its text form, such as "{400, 300}", goes through a regular expression today. The first window reads a size, so the expression engine's compiler loads and stays in memory for that one use. I want sizes read without the engine. The accepted texts and the values they give must stay the same, so that settings keep loading exactly as before. Any malformed text must still give a zero size.

Right now sizeFromString matches a static QRegularExpression against the text. The pattern is a brace, a run of characters from the set of sign, digit, dot and e/E, a comma, a second such run and a closing brace, with optional blanks around each part. Each captured run goes to toDouble, and if either conversion fails the result is QSizeF(0, 0). Because this runs while the first window opens, the engine is pulled in for this alone. The fix is a small scanner over a QStringView. It skips the six ASCII blanks, takes each literal character, takes a maximal run from the same character set and converts it, and requires the text to end after the closing brace and any blanks. The character set holds no blanks or commas, so greedy matching in the pattern never backtracks into anything the scanner would read differently. That is why a plain left-to-right reader can match it.

The risk is a small drift from the old behaviour, so the test keeps the old expression as the reference and compares both readers over texts at the edges. These include trailing garbage, missing parts, doubled commas, a bare "e", "1-2", "1.5.5", empty and all-blank text, hex and inf, vertical tab and CRLF, and non-breaking spaces. The pattern's \s probably covers only ASCII blanks without Unicode properties, which would make it agree with the scanner on U+00A0. The cases will check that. If both readers returned zero everywhere, the comparison would prove nothing, so one case is also checked against a concrete size, 1000 by -0.25.